Reading several rows of samples at the same fractional position means the Catmull-Rom cubic is fully re-evaluated for every row, though its dependence on the read position is identical each time. I want that per-position work done once and shared across rows, giving the same curve as now.

Today `catmullRom` takes the four samples and `t` together and evaluates the whole cubic per call, ending in `+ p1`. A reader that applies one read position to several rows therefore recomputes `t` squared, `t` cubed and the polynomial terms once per row. Since those terms depend only on `t`, I can rewrite the same cubic as four weights on p0..p3. They are computed once per position, and each row then needs only a dot product. I prefer this to adding a multi-row variant of `catmullRom`, because it works for any row count or layout and leaves the existing function and its callers untouched.

The weights must describe exactly the same curve. At t = 0 they come out as exactly 0, 1, 0, 0, so a whole-sample read returns p1 unchanged with no rounding drift. The multi-row readers then need to switch to the new weights; which readers those are still needs a look. A test should check that the weights sum to 1 and that applying them matches `catmullRom` within a small float tolerance across t in [0, 1). The two forms round differently, so exact equality is only guaranteed at t = 0, and the test should check that case exactly.